The caption hit-test test packs several initializers onto each line. The element list has four per line and the case table has two per line, lined up with hand-made spacing. The other files touched alongside it wrap calls differently, filling each line out to a wider limit. So the test no longer matches the project's formatting. A formatter run leaves it dirty, and adding a case means realigning its neighbours. The test should be reformatted with one element and one case per line. No hit codes, coordinates or behaviour should change, and the result should be stable when the formatter runs again.

The test HitCodesOfButtonsBordersCaptionAndGrip builds a TacHitInputs inside the form lambda. Its Elements list holds close, max, min, help, user, disabled, item and spacer, where close carries TacHitKind::Close and spacer carries TacHitKind::Spacer. The list is written four entries to a line. The test then runs a TCase table that maps named points to codes, from "close" at {545, 10} giving 20 down to "client" giving 1. That table is laid out two entries per line, padded into columns. Only the last entry, "first client row", already sits on its own line.

The cause is layout, not logic. The hand-packed columns are not what the formatter produces once the list has a trailing comma. The other files in this change are being rewrapped to a wider limit too: the BitBlt call in SaveButtonsArea, the PaintMaskGlyph call, and the Elements.push_back calls in HitTest. That points to a shared formatting pass, and this file should land in the same state. I could keep the compact grid and mark it with a formatter-off region. That would keep a manual layout that drifts as cases are added, and it hides the table from the same rules the rest of the code follows. One entry per line is what the formatter wants, and it makes adding or removing a case a one-line edit that reviewers can read easily.

The edge case is content. Every name, point and code must survive exactly: "top right" at {566, 2} giving 14, "grip" at {555, 290} giving 17, "bottom left" at {2, 298} giving 16, and the rest. Each element has to keep its TacHitKind tag, and the order has to stay the same. The Elements list is an ordered set of hit areas and the user button overlaps close, so moving anything could change which element wins a hit. I will only move line breaks. The lambda, FormSize, Sizeable and border widths stay untouched.

No new assertions are needed. The existing loop over cases already pins every hit code, so it should pass unchanged after the reflow. That shows the edit is whitespace only. Running the formatter over the file afterwards should give no further changes.